The release message that both the updater and the service sign and verify sits inside the update module, under the update namespace. The service depends on it too. It should live in its own shared place so the service does not reach into updater internals just to build the signed text.

Today ReleaseMessage and kReleaseSignatureDomain live in update/release_message.h, in torvik::update. The updater's CheckUpdate calls the function unqualified, since it sits in that same namespace. Meanwhile the service's SignReleaseOffer and its test call update::ReleaseMessage. The message format is a contract between the signer and the verifier, so it belongs to neither side. I am giving it its own directory and namespace, torvik::release_message. I am not leaving an alias in update, because that would keep the old coupling alive.

Moving it means every include changes to release_message/release_message.h, and every caller qualifies the call as release_message::ReleaseMessage. That covers the updater, the test release signer, the service signer and its tests. The doc comment on SignReleaseOffer needs the same change. The build rules probably need a new target, and the update and service targets need to depend on it, so that still needs a look. The behaviour must not change. The existing ReleaseMessage tests move with the code into the new namespace, and they should still pin the domain line and the refusal of line breaks. The cross-check still has to pass: the client must verify what the service signs.